Several long statements in the HTTP download exchange tests run past the project's line-length limit or break in places the project's formatter would not choose. The worst are assertions whose trailing `.ok()` or `<< message` hangs off a hand-wrapped call. The same drift shows up in the other downloader tests and in the downloader source. These files should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later edits do not pick up unrelated whitespace churn in review.

Today several assertions in this test file are wider than the column limit, which is probably 100 judging by how the longer lines in the downloader source wrap. The `EXPECT_EQ` calls comparing `download(...).code()` or `HttpDownload(...).code()` against `DownloadOutcome::BodyCutShort`, `DownloadOutcome::Aborted` or `DownloadOutcome::CopyUnwritable` each sit on one long line, and some assertions also carry a streamed `<< path` or `<< url.toStdString()`. Other assertions were wrapped by hand. In `EXPECT_TRUE(download(downloader, ..., local.file(...)).ok())` the argument list breaks, but `.ok()` stays glued to the closing parenthesis on the continuation line, which is not where the formatter puts it.

The cause is plain. These lines differ from what the formatter produces. When a call in a member chain breaks across lines, the formatter moves `.ok()` onto its own line, indented under the call. A gtest message that no longer fits is pushed onto its own continuation line as `<< path`. An `EXPECT_EQ` that overflows breaks after the first argument and aligns the expected value under it.

I could rewrite these assertions instead, for example by pulling the `DownloadResult` into a named local before checking it. That might read better, but it changes more code than the problem needs. It also still leaves the formatter as the final judge of the wrapping. The cheapest fix that stays correct is to let the formatter decide and take its output as it is. The tokens stay the same, only whitespace and line breaks move, so every assertion checks exactly what it did before.

The edge cases are about meaning surviving the rewrap. A streamed message has to stay attached to its `EXPECT_EQ` after it moves to its own line, and it does, because it is still the same expression. The `.ok()` on a separate line is still called on the returned result. The same treatment belongs in the files that travel with this one. In the outcome tests, `DownloadFailureStatus` checks and the `refused` result construction get rewrapped. The If-Range test gets the same `.ok()` placement. The downloader source has the `Aborted` fallback, the `address` and `room` computations, the `takeAnswer` signature and the one-line `refuse` lambda. The test that runs updates against web servers is also being reworked, with its recording view built on a shared progress recorder, and its long `HttpDownload` call and certificate arguments are reflowed too. That part needs its own look, since it goes beyond whitespace.

No new test is needed for this file, because nothing it asserts changes. What has to hold is that every existing test compiles and behaves as before, and that running the formatter in check mode over these files reports no differences. That check is what keeps the files from drifting again.